The microphone-order tests cover countdowns, holders, the queue, request checks and voice start/stop, but nothing exercises the private microphone. We need coverage showing that a guest without a registered account is refused with the usual permission message and nothing is sent. It should also show that a registered user can ask for one, and that the request carries the flag the user chose. Once the server says the user holds the private microphone, the ordinary release button should give back the private one, not the public one. Sending someone off the private microphone should fail with the "left the room" notice when that person is gone.

Today the test file covers only the public microphone order. The private microphone object, reached through the room as PrivateMic(), has its own rules. Taking it wants a registered account, and the request is sent as CMD_PRIVATE_MIC with a boolean at field 20. The server then announces holders with CMD_PRIVATE_MIC_CHANGED and releases with CMD_PRIVATE_MIC_RELEASED, and each of these should flip the member's onPrivateMic flag. The behaviour I most want pinned down crosses both objects. The room's Release() on the public mic should notice that the user is on a private microphone and send CMD_RELEASE_PRIVATE_MIC instead of CMD_RELEASE_MIC. Otherwise the single release button does the wrong thing for a private holder.

I'm adding a test in the same file as the public mic tests rather than in a separate one, because that cross-over through Mic().Release() is the point. I'm also updating the header comment and including room/PrivateMic.h. The test first clears registered on the local "me" entry and expects Take(true) to return -1 with the refusal text on the private view. Then it sets registered back and calls Take(false). The false matters: reading field 20 with a default of true shows that the user's choice is actually sent and not just defaulted. I wait on the fake server for the packet before reading it, because sending is probably asynchronous.

For the edge cases, the test asserts that CMD_RELEASE_MIC is never received while the private one is, so a release cannot send both. After the released announcement the flag must be cleared. SendOff on a name that isn't in the room ("gone") should return -1 and show "此人已离开房间" without a packet. Whether Take and SendOff need any production change depends on whether those checks already exist; I still need to look at PrivateMic and MicOrder::Release to confirm.